Each rule for what a store header's numbers may hold is written out by hand in several places. These include the check when a store opens, the stand-alone consistency checker, the tree's page and slot number checks, and the free-chain walk. The height limit is a named constant in one place and a bare 32 in another. The capacities of the company-name and device-number fields are also typed in a second time, apart from the record field table. These copies can drift apart without anyone noticing. I want each range and each capacity stated once, so every reader of the store applies the same rules.

Today each place writes out the same bounds by hand. CheckHeader tests NextNewPage against 1 and pageUnits, and NextNewRecord against 0 and recordSlots. CheckPageNo, CheckSlotNo, CheckTreePage and chainsWhole each test `n >= 1 && n < NextNewPage` or `s >= 0 && s < NextNewRecord` in their own words. The tree source keeps kMaxHeight = 32 privately, and the checker writes `h_.Height > 32` with no name. Nothing ties these copies together, so a future change to one bound would leave the others behind.

I'll state the ranges once as small inline predicates next to TStoreHeader in the store format header, and move kMaxHeight there too. The opening check, the checker and the tree will all call them. Plain free functions fit better than members, because the header stays a bare struct with a defaulted operator==. The bounds differ in a way I must keep exactly. The "next new" numbers are inclusive at the top, because NextNewPage may equal pageUnits and NextNewRecord may equal recordSlots. The "handed out" tests are exclusive, because a page must be below NextNewPage and a slot below NextNewRecord. The opening check's extra rule, that Height cannot exceed NextNewPage - 1, belongs only there, so it stays outside the shared height test with a comment.

The two capacity constants should come from kRecordFieldCapacity, indexed by the TRecordField value. I still need to confirm that those entries really are 36 and 30, so that record layout does not shift. Moving the include order into sorted form is incidental. Tests should cover each predicate at its edges: 0 and 1, NextNewPage - 1 and NextNewPage, pageUnits and pageUnits + 1, and heights of -1, 0, 32 and 33. They should also confirm that the capacities keep their old values and that a store with a bad header is still refused with the same messages.